On the entry screen, typing a client code that matches no client leaves the lookup list resting on the nearest row, usually the last client. When the field is left, the display rows beside it still show that client's name, city and other details, as if the typed code belonged to them. This happens both when the field accepts only listed codes (the refusal box appears over the wrong details) and when it accepts free text. The rows should read "not found" whenever the code has no record, including while the refusal box is on screen. A real code should fill the rows again.

Today the display rows follow the list while the user types. `FillFamilyDisplays` reads the chosen family record for a list row and writes each display, either the record's text or `NotFoundText`. When the user leaves the client field, `LookupExitCheck` decides whether the text is `accepted`. If it is not, nothing touches the rows again. A code past the last client, such as "ZZZ999", leaves them showing the last client's details. For a forced field the refusal box then comes up over those stale rows.

The fix belongs in `LookupExitCheck`. When the text is not accepted and the slot has display rows, the rows should show "not found". This has to happen before the refusal branch raises the window and shows the box, so the user sees the correct rows while reading the message. Calling `FillFamilyDisplays` with some row would not work, because it reads a record and fills from whatever it finds. Here there is no record to read. So I will split the writing half out into `PutFamilyDisplays(Edit, Found)`, declared next to `FillFamilyDisplays` in the class. `FillFamilyDisplays` still reads the record and passes its result along. The exit check passes `false`. The pseudo-field rule, which skips the display that is the edit itself, moves across unchanged. So do the `keySlot`/`keyEdit` lookup and the case description captions, which are only set when a record was found.

There are some edge cases. The call must be guarded by `DisplayRowsDefined(slot)`, because not every lookup field has rows. The existing `ClearCaseField` step, which runs when the client changes and the case key option is on, stays ahead of the new call. Focus should stay on the client field only when the field is list-only. A free field lets focus go on and still shows "not found". I also need to check that the free path really reaches the new call with `accepted` false. The test will show whether it does.

The test should use the last real client code and assert it sorts below "ZZZ999". Then "ZZZ999" genuinely lands past the end of the list, and typing leaves the name row on the last client before the field is left. `Store.FldTable[1].Forced` is toggled between list-only and free, since the screen reads it on each exit. To get back into the field, focus passes through `BitBtnFind` by command rather than by Tab, so no exit check blocks the move.

A responder that records the name edit's text each time a box comes up pins down the ordering. It should see exactly "not found" once in the list-only case and nothing in the free case. After each exit the test checks the client text, that name and city both read "not found", where focus ends up, and takes a screenshot. Finally it types the real code again and expects the rows refilled, so the new path does not stick.